The animation table test file and the code around it (the built-in animation instances, the `AnimationInstance` struct, the frame benchmark) still use two-space indentation and an unsorted run of `using` declarations, while other tests such as the native LED tests use four-space indentation. Reading and reviewing these files side by side is awkward, and every formatter run produces noise. I want these files brought in line with the project's prevailing formatting, with no behaviour change: the same tests, the same assertions and the same benchmark registration.

The test file currently checks two things. It checks `kAnimationMap`: 26 named rows, no row for `Animation::None`, and `Fill` and `Heartbeat` as the first and last keys. It also checks `BuiltInAnimations`: 27 instances whose id, state mode, state count, default delay and default colour match the `kExpected` rows, and whose callback is set. The copies share the id text of the named instances, and every id hashes to a distinct value through `IDCreator::createId`. All of this is written with two-space indentation. The `using` block at the top is in no particular order: the `orvek::led` names come first, then the internal animation names, then `ledtest::Color`.

This is purely a style problem. The neighbouring native LED tests use four-space bodies and let lines run long before wrapping, so the animation files look as if they follow a different rulebook. Reformatting them to match removes that inconsistency and means later edits are not mixed with whitespace churn.

I considered fixing only the indentation by hand. Instead I am applying the project's formatter rules uniformly. That also sorts the `using` declarations: `ledtest::Color`, then the two `orvek::internal::Animation` names, then the two `orvek::led` names. Using-declarations do not depend on their order, so this is safe as long as nothing in the block relies on an earlier declaration. None of them does, because each names a fully qualified entity. Running the formatter over the related files in the same pass is better than a test-only touch-up, because otherwise the header with `AnimationInstance` and `StateMode`, the instance definitions and the benchmark would still disagree with the tests.

In those related files the same rules reflow a few things. The `AnimationInstance` members and their trailing comments realign under four-space indentation. The `MakeInstance` return moves its braced initializer onto the next line. The `SineRoll` and `Confetti` definitions wrap after the `=`. The `BuiltInAnimations` initializer list is laid out as a grid of six names per line, with three on the last line. In the native LED test, the delay loop and the `pv_SetGroupAnimation` throw check rejoin or rewrap under the longer line length. I need to confirm that the grid of instance names still lists all 27 in the same order, `None` through `Heartbeat`, because the tests index it by `led::Animation` value. Index 14 must stay `Fire`, 15 `Scanner` and 26 `Heartbeat`.

The edge cases to watch are places where a reflow could change meaning. Comments must stay attached to the lines they describe, such as "Ordered by value" and the note that copies share id text. The closing braces of the nested `if` and `for` in the enumeration-order test must still close the right scopes. The benchmark's `cycle` arithmetic and its `step` wraparound must come through untouched. Nothing semantic should move, and the benchmark names built from `animation.id` and the LED count must stay identical.

No new test is needed, since nothing behaves differently. The existing suite is the check. It must still pass unchanged: the 26-row map, the 27 instances in enumeration order, the shared id pointers, the `Fill` callback drawing the same as its copy, and the distinct hashed ids. Running the formatter a second time should leave every file untouched, which shows the new layout is stable.